When a mode 6 reverse replication run is cut short partway through rebuilding an AT group, the next run cannot recover. Today it continues only if the group on the array already holds exactly the requested pairs, each separated with its RV not writable. A freshly made pair normally has a writable RV, so in practice the group stays half-built and every device gets 2011.

The next run should complete such a group from what atg.ini records, but only where that is safe. It should also refuse a group outright when one of its devices is paired outside the group.

Today `reverseStartMadeGroup` handles a group where an earlier run already made some of the new pairs. It looks the group up on the array and requires that its pair list match the members exactly. Each pair must be listed, separated, and have an RV restriction other than `RV_ACCESS_RW`. Only then does it run replicate. If the earlier run stopped before creating the group, before adding every pair, or before the journal, this returns false and `settleResumedGroups` answers 2011 for every device. The RV check is too strict on top of that, because the pair command leaves a new RV writable. So even a run interrupted just after making the pairs cannot be continued.

I want to replace it with `reverseFinishMadeGroup`, which finishes the remaining steps from atg.ini. The record is the authority, so the first guard is that `reverseStoredGroupOfRV` for the first member names this group with a `PairCount` equal to the member count. If it does not, I refuse with a trace line. For a journal pattern (`PatternType` 5), `journalOfGroup` gives the capacities up front, before anything is commanded. Next, every pair the array's group already holds must be one of the request's MV/RV pairs; a foreign pair means I must not touch the group. Per member I read `getMVSidePairState`. A return of 1 is an unreadable state and refuses. A return of 0 means the pair is made, and anything else means it still has to be made. A made pair must be separated. A writable RV is acceptable only if `getMVSidePairStamped` reports it never held a copy, which is what separates "left writable by the pair command" from "used as a live volume". All of these checks run before the first command, so a refusal leaves the array exactly as it was found.

After that the order follows a normal reverse. I make the missing pairs, then create the group if the array lacks it. Create needs the link array name, and `reverseGroupPair` already has that lookup inline with its failure trace. I pull the lookup out into `linkArrayOf` so both callers share the cached `g_linkArrayName` and the clear-on-failure. The journal is added when the group is new, or when an existing group reports no JBV names through `getATGJBufAndJBV`. That covers a run that stopped between create and addjnl. Then I add the unlisted pairs and replicate with the same pattern-dependent copy mode as before, and record the group in `startedGroups`. One message line reports how many pairs are to be made, whether the group exists, and how many pairs are to be added, so a resumed run can be read in the log.

The second need is a group where one device is paired outside it. That group must get 2011 for every device with no command at all. I keep a per-run `refusedGroups` set with `reverseRefuseGroup` and `reverseGroupRefused`, and clear it in `resetReverseReplicationRun` next to the other run state. Where groups are marked refused is decided elsewhere and still needs a look. `settleResumedGroups` checks the set first and answers those devices before the resumed-group logic.

Related code has to move with this. `settleResumedGroups` should call the new function, and should count a group as already done only when every pair replicates and is also listed in the group on the array. Failover and syncOnce should refuse or finish plain pairs that atg.ini still places in a group, rather than hiding a half-built group. Those belong to their own files.

Tests should cover each interrupted state: pairs made but no group, group created without journal, some pairs not yet added, and everything in place but not replicating. Each should end replicating with at most one create, at most one addjnl and only the needed adds. They should also check the refusals: a count mismatch with atg.ini, a foreign pair in the group, an unreadable pair, a pair not separated, and a writable RV that was stamped. Each of these must issue no command. A refused group must answer 2011 for all its devices, and the refused set must be empty again after a reset.